Nothing in the crawler can tell when a crawl has run out of work. The URL queue can be empty while a page is still being fetched or parsed, and that page's links may still be queued. So the console cannot wait for a crawl to finish, and it cannot report progress only while work remains. I want a reliable "crawl is idle" state: no URL waiting and nothing taken but not yet fully handled. Callers should be able to wait for it, wait for work to appear again, and be released when the queue closes.

Today UrlQueue tracks `waiting` (URLs queued) and `fetching` (URLs popped and not yet finished()). Neither of these means idle. finished() comes when the index settles the URL, which probably happens before the parse stage pushes that page's links. So "waiting empty and fetching empty" can be true for a moment even though more work is about to arrive. If a caller also reads the pages queue or the parse stage separately, that is several reads under different locks, and the state can change between them.

I will add an `inFlight` counter. pop() increments it and a new handled() decrements it. The parse stage calls handled() only after it has pushed the page's links, or when the item is dropped. Idle then means `waiting.empty() && inFlight == 0`, read under the queue's one mutex. Because links go in before the count drops, a push made before handled() keeps the queue busy. A second condition variable, `activity`, gets notified when push() turns an idle queue busy, when handled() leaves the queue idle, and at close(). waitUntilIdle() and waitUntilBusy() return false once the queue is closed. busy() is only a snapshot. handled() guards against going below zero. A push of a URL that is already being fetched returns early, adds no work and sends no notify.

Other code has to change as well. The parse stage must call handled() for every popped item. The download stage must call it for items it drops itself, such as URLs too long for the index. Crawl gains waitUntilIdle/interrupt and a progress report driven by these waits. The tests should pin down four things. Idle holds only after every popped item is handled, even after finished(). A link pushed before handled() keeps the crawl busy. A re-push of a URL being fetched adds no work. close() releases both waits with false.